The source tree's formatting is inconsistent. In the global allocator replacement file, some operator new and delete overloads sit on one line while their nothrow and aligned siblings use braced bodies, so near-identical functions look different. The same drift shows up elsewhere: short ifs on one line in some places, case bodies split in others, wrapped signatures that would fit the line width, and misaligned trailing comments. I want the whole project to match one formatter style so formatting noise stops appearing in reviews. Behaviour must not change anywhere.

In this file, the plain operator new and operator new[] and the unsized, sized and aligned deletes each have a one-line body. The nothrow overloads and the sized aligned delete[] already use the braced form. Only the layout differs. The plain and nothrow overloads go to smallBlockPool.Allocate (the throwing ones through Checked), the pool deletes call smallBlockPool.Free, and the aligned deletes call std::free to match AllocateAligned. The mix probably comes from a style that lets a short function stay on one line only when it fits, so longer signatures fell back to braces.

I'd rather run the formatter over the whole tree with one agreed configuration than hand-edit this file. Hand edits would drift again, and the rest of the tree has the same problems: benchmark Churn calls, MixVoices declarations, the soak test's heap check, PhraseReader and FrameReader switch cases, and comment alignment in MixVoice. Function bodies always go on their own lines, short ifs get split, a short case label may keep its statements on one line, and signatures that fit the column limit are joined. Reformatting everything at once keeps this a single pure-formatting pass, and later behavioural changes stay readable.

The risk is low but specific. Every replaced operator must keep its exact signature and noexcept. Nothing may move between the pool path and the std::free path, because mismatched pairing would corrupt the heap. Re-reading the file's routing afterwards is enough. For testing, I'll rebuild and run the existing suite, the allocator benchmarks and the soak run, which checks that pool blocks come back and that heap growth stays within its allowance. Running the formatter a second time should change nothing.